Finishing the Kestrel wizard twice with the same answers does not give the same scripts. Finishing escapes the answers in place, so the connection string, link fields, keys and CSV name come back already escaped. Some generators also rewrite answers such as the fields or the CSV key. A second Finish, for example after the user goes back and finishes again, then escapes everything a second time and writes different, broken files. Finish should only read the answers. Finishing again with unchanged answers must write the same files for every script type, 1 through 6.

Today CKestrelApp::EscapeAnswers rewrites the app's own members. It runs m_strConnect, the link fields, the category key, the CSV key and the CSV name through EscapedFor with kQuotedSpecials, and turns m_strTableKey into a ScriptSqlName. WriteScripts then hands *this to Generate as a mutable WizardAnswers. The generators add their own mutations. WriteCsvExportScript, for instance, replaces each field with its SqlName and overwrites m_strCsvKey with "rownumber" when sequential. So the answers after one Finish are no longer the answers the user gave, and a second Finish escapes already-escaped text.

My fix is to make the answers read-only during generation. Generate and every generator take a const WizardAnswers&. WriteScripts passes a separately escaped copy, built from the app by a function in its own header, and never touches the answer members. The CSV generator then keeps a local key and escapes each column where it is written. I could instead add a "done" flag or un-escape afterwards, but that is fragile. A const copy lets the compiler reject any generator that still writes into the answers, so each generator that mutates needs a look. The existing unit test that called EscapeAnswers must switch to checking the escaped copy and confirm the originals stay unchanged.

The Qt test should pin the behaviour down for all six types. I fill the answers with the awkward characters the escaping cares about: braces, backslashes, #, ?, double quotes and &. I finish twice into the same temp directory and compare every file by name and contents. Each Finish must return 1 and the first must write at least one file, so an empty comparison cannot pass trivially. The message should name the failing type.